Folder listings from an FTP server are not read faithfully. A name that holds a carriage return is split into extra lines or empty rows. A server that sends one enormous line, or never ends its line, makes the client hold all of it in memory. A refused listing is reported as a refused file download. A transfer that creeps along at a few bytes a second is never treated as stalled. Login fields that contain line breaks are sent to the server as they are. Half-finished downloads from crashed runs pile up in the target folder. All of these should be handled cleanly.

Today `listWrite` appends every chunk libcurl hands it to `h.pending`, looks for the last `\n`, passes everything up to it to `deliverLines` and keeps the rest. There are two problems with that. First, libcurl reads a listing in text mode and turns a lone CR into a line end before the write callback ever sees the bytes, so a name such as "a\rb" or "x\r" arrives already broken. Second, `pending` has no bound, so a 5 MB name or 20 MB without any newline all lands in memory, even though RawListing will cut the line at `kMaxListingLine` anyway.

To get the bytes as they came I plan to read the listing from the debug callback. With `CURLOPT_VERBOSE` on, `CURLINFO_DATA_IN` carries the data before conversion. The write callback then only drops the converted copy and returns the byte count, or 0 once something has thrown, so the transfer still stops on error. Downloads use the same handle, so a `listing` flag on `Handle` limits this to `list()`. `list()` has to clear that flag on every path, including an exception from `perform`. The held line only needs to be a little longer than what RawListing keeps, so that RawListing still sees it as too long and counts it as cut. Capping it at `kMaxListingLine + 2` keeps memory tied to that limit. Because `pending` never holds a newline, I only have to search the new bytes: the text before the first `\n` is appended with the cap, the middle up to the last `\n` is delivered whole, and the tail is held again with the cap.

When the server refuses LIST, libcurl reports `CURLE_FTP_COULDNT_RETR_FILE`, and that reads as a failed download. I will reword that case in `list()` and add the server's answer code from `CURLINFO_RESPONSE_CODE` when there is one. For stalls, `CURLOPT_LOW_SPEED_LIMIT` is hard-coded to 1, so a trickle of a few bytes a second never trips it. It should come from the timeouts, which probably means the timeouts struct needs a `slowest` field. When libcurl's error buffer begins with "Operation too slow", `perform` should say plainly that the transfer stalled and give the limit and the time.

In `connect`, a CR or LF in the host, user or password would end the command and begin another one that the server would act on. I want to refuse such values before anything is sent, using `badName` and a message that says nothing was sent. The form should check the same thing before it calls `connect`. A `hasControlCharacter` helper is probably shared between the two, and I still need to confirm where it lives.

Temporary download files are named ".NAME.part-XXXXXX", so a run that dies leaves them behind for good. I will put the PID into the name and, before each download, sweep the folder. A file is removed only when it parses as ".…part-PID-…" and `kill(pid, 0)` fails with ESRCH. A process that exists but belongs to someone else returns EPERM, and its files stay. The digit run is capped so that `stol` cannot overflow, and the files of the current run survive because our own PID is alive.

The tests should use a deliberately misbehaving server. They should check that names ending in CR or holding a lone CR list intact, and that the 5 MB name and the 20 MB unterminated tail each produce a single cut line, quickly. A refused LIST should give exactly the reworded 550 text. A login with a control character should open no session and send no command. A trickled download should end as stalled, and a part file left by an ended PID should be removed.